The connected-browser test for a new host that is busy or stopped and named by no session file relies on there being no heartbeats, so that a deleted file stays deleted. It should state that itself, so it stays valid when the fake browser's default heartbeat setting changes.

The test launches a browser whose "wait" reply sleeps 12000 ms before answering. It then swaps in a new host with `replace_host` and checks that a host named by no file is left alone. Its comment says there are no heartbeats, but the `browser(...)` options set only `.replies`. The test therefore depends on whatever the default heartbeat interval is. If the fake browser refreshes its session file, probably on a heartbeat, the file this test deletes could reappear, and the test would no longer check what it claims to. That is especially likely if other tests now need a host that keeps answering.

The fix is to set `.heartbeat_ms = 0` alongside `.replies`. Zero presumably means heartbeats are off, though I still need to check how the helper reads that value. That is better than relying on the default, because it makes the test's precondition explicit. Nothing in the assertions changes: the test should still pin down that the unnamed busy or stopped host is not reused.